On Windows, text can only be written or read in a named code page if Qt itself knows that encoding. Without ICU, Qt knows only the Unicode encodings and Latin-1, so a setting such as "windows-1252" or "windows-1251" is not handled, even though Windows can convert these itself. Only the empty name, meaning the system ANSI code page, goes through Windows today. Any "windows-N" name should work on Windows, with the same strictness as the ANSI case: characters the code page cannot hold are reported as lossy, not silently replaced by look-alikes.

Right now `encodeWith` and `decodeWith` have one Windows-only special case. An empty code page name goes to `toAnsi` and `fromAnsi`, which call `WideCharToMultiByte` and `MultiByteToWideChar` with `CP_ACP`. On the encode side they pass `WC_NO_BEST_FIT_CHARS` and report `lossy` when a default character was used or when a non-empty input produced nothing. Every other name is handed to `QStringEncoder` or `QStringDecoder` through `toLatin1()`. In a Qt build without ICU those converters do not recognise "windows-1252" and the like, so on Windows these names fail even though the operating system supports them directly.

The fix follows from code that already exists. The two ANSI helpers differ from a general code page converter only in the hard-coded `CP_ACP`. I will pass the code page number in as a parameter and add a small mapping from a name to an optional `UINT`: the empty name becomes `CP_ACP`, and "windows-N" becomes N. Both `encodeWith` and `decodeWith` then try this mapping first and fall through to the Qt converters only when it gives nothing. I prefer this to building a table of known code pages. Windows already knows which numbers are valid, and a fixed list would drift. The best-fit comment moves onto the general encoder, because the same rule should hold for every code page.

Some edge cases. The parsing uses `startsWith(u"windows-"_s)`, which is case-sensitive, so "Windows-1252" still goes to Qt. That is probably acceptable, but it needs a look against whatever names the settings actually store. A name such as "windows-" or "windows-abc" fails `toUInt`, so the mapping returns `std::nullopt` and the name falls back to Qt as before. "windows-0" parses to 0, which Windows treats as `CP_ACP`, so it behaves like the empty name. That is odd but harmless. A number Windows does not support makes `WideCharToMultiByte` return 0. For non-empty text the existing rule then sets `lossy`, and decoding gives an empty string.

Nothing outside these helpers should need a new name, since callers still pass a string. The code that runs before the Windows branch in `encodeWith`, which can return early, stays in front of it. Non-Windows builds are untouched because everything sits under `_WIN32`.

A test on Windows should check that "windows-1252" encodes "é" to the single byte 0xE9 without `lossy`, and decodes it back. It should also check that "ā" in "windows-1252" sets `lossy` and is not written as "a". Finally, a non-numeric or non-Windows name such as "UTF-8" should still go through Qt.